The scripted ZMODEM test partner fails when the sender writes the trailing XON of a hex header in a separate write, ahead of the data subpacket. The partner should accept that split and still read the subpacket, since real senders can chunk their output this way.

In ScriptedPartner::turn, once frameOpen_ is set, the partner goes straight to readSubpacket(). That assumes the hex header's trailing XON was already consumed with the header. When the XON arrives as the first unread byte, in a write before the subpacket, readSubpacket sees it as the subpacket's first byte and misreads the frame. The fix is to peek at the line with ContiguousUnread. If the first unread byte is the header-ending XON, compared with the parity bit masked off, I Consume(1) it and continue the loop. Then readSubpacket runs on the next pass, once the data is there.

I am not teaching readHeader to wait for the XON, because that would stall when the XON and the data come together. Skipping a bare XON at this point is unambiguous: inside subpacket data an XON is always escaped, so an unescaped one can only be the header's end. A test should send a ZFILE or ZDATA hex header, then the XON alone in its own write, then the subpacket, and check that the payload is received intact.